Suppose a user's preferences file holds a text setting saved in Latin-1, and that text ends on an accented letter, such as "ChypreApres" set to " été café". The plug-in should still read it as Windows-1252 and show it correctly. Today, on a host that reports the stored text's length, every complete read is treated as if it may have stopped partway through a character. That can make the final é look like the start of a cut-off UTF-8 character. Such text should come through whole, converted to UTF-8, on both current and older hosts.

ReadStoredText sizes its buffer from GetStringPreferenceLength when the host has that call. On older hosts it falls back to a fixed buffer and a fixed limit. It then decides whether the read may have been cut by testing whether the text filled the buffer. It passes that flag to IsUtf8, which probably tolerates an incomplete sequence at the end when the flag is set. With a fixed buffer, filling it really does suggest truncation. With a buffer sized from the reported length, though, a complete read fills it almost every time. So a whole Latin-1 text ending in byte E9 is treated as possibly cut, and its last byte can pass as a UTF-8 lead byte.

The fix is to base the flag on what is actually known. When the length is known, a read is cut only if it came back shorter than that length. When the length has to be guessed, I keep the existing fill test, because that is the only signal available there. I'll record in a local whether the length is known, so the fallback branch and the cut test both use the same condition.

The test has to show the trailing case. The existing Latin-1 value, " été", ends on "té", and its first é is followed by "t", which is already invalid UTF-8. The value " été" already ends on E9 itself, and so does " été café". Then the expected suffix becomes " été café". The parameterized cases still run this against the older host, which lacks the length call, so both paths are covered.